Every card command (Certs, ChangePin, Register) repeats the same steps: open the service, choose the reader, and return a failure status when no single reader qualifies. Each copy can drift from the others. I want one shared path that yields a service with its reader already chosen, so that all commands behave identically.

Today each command calls Service::Open, returns the status when that yields null, and then calls ChooseReader. ChooseReader prints its own message listing the readers when none or several hold a card. On a nullopt the command returns kExitFailure itself, and it passes the reader string on to CardConnection. That is the same five or six lines three times over. I fold them into a free function, OpenOnReader, that sets status to kExitFailure when no reader is chosen and otherwise stores the reader on the Service. I expose it through a Reader() accessor. I make the function a friend rather than a member so that it can write m_reader, while Service construction stays private and the existing Open entry point stays untouched.

With that in place the three commands call OpenOnReader and use service->Reader(). A test should pin down three things. The exit status matches Open's when the service fails to open. It is kExitFailure when the reader is ambiguous or missing. The chosen reader is the one that reaches the connection.